The OpenVG path query calls vgPathLength, vgPointAlongPath, vgPathBounds and vgPathTransformedBounds are not supported on this backend, so applications cannot measure a path, place things along it, or find its extent before or after transformation. These calls should work and match what is actually drawn: lengths and points should follow the same flattening as the stroke, bounds should cover the filled geometry, and transformed bounds should honour the user-to-surface matrix, including perspective. Empty or out-of-range input must give well-defined results rather than reading past the path.

This header currently exposes only the stroke-divider drawing entry points, such as VGALFUNC_tvg_div_gc_turn, VGALFUNC__draw_fan and VGALFUNC_tvg_div_gc_reset_dashing. Nothing in it measures or bounds a path. The API layer now validates handles, capabilities, segment ranges and output alignment and then hands off to the HAL, so the HAL needs lower-level routines to call. I am declaring those here: VGALFUNC_tvg_div_calc_length and VGALFUNC_tvg_div_calc_point_along_path work over raw segment and data arrays, and the tvg_tsw bounds functions work on a tvg_div_path_t.

I measure along the stroke dividers' polyline rather than computing curve lengths analytically, so a length or point agrees with what the stroker would produce. Moves add nothing and a close adds its closing line. The helpers defend themselves even though the caller already checks the range. A null pointer, a negative start, num_segs < 1 or a range past INT_MAX gives 0 and walks nothing. For point-along-path, a distance that is not positive gives the start. A distance beyond the length gives the end of the last piece with that piece's tangent. A range of only moves gives (0, 0) and (1, 0). Coordinates and tangents are written only when both pointers of a pair are given, which matches the API, where either pair may be absent. Bounds return (0, 0, -1, -1) for an empty fill chain and write nothing unless all four outputs are present.

For transformed bounds I keep the matrix as separately stored state, set through VGALFUNC_tvg_tsw_set_mtx_u2s, rather than passing it on every call. I still need to check that this fits how the HAL sequences the two calls. Flag bit 16 selects the projective third row, and a point with w = 0 goes to the origin. That is why this header now needs vg_matrix.h for OVGmatrix. The HAL wrappers and the implementations still have to be written. Tests should cover closes and interior moves in length, overshooting distances, the moves-only and empty-path cases, and a projective matrix that yields w = 0.